Several readers in the app each carry their own private little-endian helpers for 16- and 32-bit integers and floats. Some read the values as signed and some as unsigned, and the TGA reader shifts bytes by hand. The wanted outcome is one shared way to read little-endian values. That keeps every loader consistent and removes the copies that can drift apart.

This chunk-based reader has its own anonymous-namespace le16, le32 and leFloat. Here le16 and le32 are unsigned, and leFloat copies the bits of le32 into a float with memcpy. The MD2 loader has functions with the same names that return int16_t and int32_t. The wave parser returns unsigned from its le16. The TGA code builds widths inline. The duplicated names hide the fact that the signedness differs. I am moving everything into a shared app/little_endian.h and giving the signed readers distinct names (leS16, leS32) next to the unsigned le16 and le32. That way no caller quietly changes meaning.

In this file I delete the local helpers and include the header. Every existing call probably keeps its spelling, because this file already wanted the unsigned forms and leFloat. I still need to check that the header supplies leFloat with the same bit-copy behaviour. I also need to check that no cstring use goes away by accident. A test should pin down byte order and sign: bytes 0xFF 0xFF read as 65535 through le16 and as -1 through leS16. It should also check that leFloat round-trips a known float bit pattern.